In the salary-slip ribbon tab, the "Edit Member" button does nothing when clicked. Staff have no way from the main window to find, add or edit slip accounts, reset passwords or print account sheets. The button should open the member management window.

The ribbon layout gives every button an entry with an id, caption, icon, action slot and a flag. Under the salary-slip tab, dxBarLargeButton2 "Edit Member" has an empty action, just like its neighbours Import Excel File, DATA CheckSlip, Print Slip File and Add Signature. So the button shows but nothing happens when it is pressed. The account window, TMemberFrm in salary/MemberU.h, is a QDialog that handles search, detail editing, reset, add and print. All this button needs is to open it.

Other entries in the layout probably open their windows through the form<T>() helper. I'll use the same helper here and not write a one-off lambda. The change is to include salary/MemberU.h and put form<TMemberFrm>() into the action slot. The entry's last flag stays false. The other salary buttons stay empty because their windows aren't connected in this change. A test should check that triggering the button opens a TMemberFrm. The form's own behaviour has its own tests.